Taking the boundary marks from a large map stalls the desktop app: the pass that strips each corner's state down to its mark bits runs in one long, slow stretch, and window messages go unanswered meanwhile. It should run faster and keep the UI responsive.

Right now TakeBoundaryMarks ANDs every byte of Corners with the left and top bits in a single loop through the vector's operator[]. Since the elements are uint8_t, the compiler has to assume a store through the vector might alias the vector's own data pointer, so it reloads the pointer each iteration and won't vectorise. On a big map that's one long scalar pass with no chance for the message loop to run, so the window looks hung.

I'll take Corners.data() into a local uint8_t pointer, which removes the aliasing worry and lets the loop vectorise. Then I'll split the range into fixed chunks of 16 Mi bytes and call Progress.KeepAlive() after each one. Chunking by a constant is simpler than timing, and std::min keeps the last chunk inside n. An empty map still works because the outer loop doesn't run at all. The resize, swap and Release that follow stay as they are. Something similar probably applies to the grain bitmap being allocated and cleared in steps elsewhere. A test should check that every byte ends up as its input masked to 3, including a map whose size isn't a multiple of the chunk size.